Starting a worker still reads our own program's path from /proc on every spawn, even though the program itself is opened only once. With a thousand workers that is a thousand /proc lookups, which the one-time open was meant to avoid. It also means each worker's argv[0] is fetched again each time and could change if the program's file is replaced mid-run. Both the program and its path should be resolved once, the first time a worker is started, and reused for every later worker. Failures should still be reported as today.

Today plat_spawn_self opens /proc/self/exe with O_PATH | O_CLOEXEC once and keeps the descriptor in the file-scope program_fd. But it then calls readlink on /proc/self/exe every time, into a local PATH_MAX buffer, to get argv[0]. The comment above that code says the point of opening once is that a thousand workers' execs need no /proc lookup, whose entries each worker's end would then have to clear. The per-call readlink undoes half of that: every spawn still walks /proc. It also lets argv[0] drift. If the file is replaced, the descriptor still names the old program but the link is read again, so the name may no longer match what we exec.

I want one helper that does both steps on first use and then returns early while program_fd is valid. The path goes into a file-scope buffer next to the descriptor, so argv[0] can point straight at it. I keep both at file scope rather than as function statics. A guarded static's start would pull in the C++ runtime's unwinding, and only the parent's main thread starts workers, so no guard is needed. The spawn path then calls the helper, uses program_path for argv[0], and passes program_fd to spawn.

Ordering matters for failures. I do the readlink first and the open second, and test only program_fd for "already done". If readlink fails, nothing is cached and the next spawn tries again. If the open fails, program_path has been filled but program_fd stays negative, so the next call redoes both. Either way a failed first attempt never leaves half a cache that later spawns trust. The error strings stay the same: "readlink" or "open" with "/proc/self/exe" and errno. As before, readlink is capped at one byte under the buffer and the result is terminated by hand. A path that fills the buffer is silently cut short, same as now.

Callers of plat_spawn_self see the same signature and return codes, so nothing else has to change. A test should check a few things. Spawning many workers reads /proc/self/exe only once. Every worker gets the same argv[0]. Workers still run the originally opened program after the file on disk is replaced. An injected first-time failure returns -1 with the matching message, and a later spawn can still succeed.